When the theme browser opens on a folder with more themes than memory allows, the "Too Many Themes" box appears. Closing it brings the window back active, which shows the box again, over and over. The box should appear once per real return to the window.

ThemeBrowserForm::activate runs on every WindowActivate the dialog receives. It works out viewableLimit from free memory. When the themes folder holds more than that limit, it shows an exclamation box and disables selecting and folders. A modal box takes activation away from the dialog, and closing it gives activation back. So the dialog sees a fresh WindowActivate, calls activate again, and the box comes right back. The form cannot tell a real return from the box closing. Only the caller knows which activation follows its own box.

I'll have activate return true when it showed the box. The dialog keeps a flag, set from that result. On the next WindowActivate it consumes the flag with std::exchange, and while it is set it skips activate and only passes the event on to QDialog::event. I could make the form remember that it already warned, but then a real return to the window would never warn again, and the form's contract is to check on every activation. The header comment needs to say what the return value means. The tests should pin the result: false when the limit is ample, as in the 80,000,000 case, and true when the two themes exceed a limit of 1.